The reverb's 12 MB of delay memory is only brought in by the system when it is first used, so the audio thread takes page faults during the first seconds of sound. When the host switches the plug-in on, all of that memory should be brought in on the host's thread, without changing what it holds. Creating an instance, as a host does when scanning plug-ins, should stay cheap.

DelayArena maps its block with VirtualAlloc on Windows and with mmap elsewhere. Either way the pages only become real when something first touches them. Today that first touch happens inside processFrames on the audio thread. I want a method on DelayArena that visits every page once, exposed through the engine's touchMemory and called from ReverbPlugin::resume. I keep it out of the constructor because a host scanning plug-ins would then pay for all 12 MB. I won't memset the block either, since that would overwrite whatever the lines already hold. So touch writes back the value already at one byte per 4096 bytes. It is a write, not a read, because reading an untouched anonymous page probably maps a shared zero page and leaves the real fault for later. The pointer is volatile so the compiler can't drop the write as a no-op. If large pages are in use, the extra writes are harmless.

The bound needs care. On the mmap path mappedBytes is bytes plus one largePage, and start is the aligned pointer inside the mapping. Looping from start up to mappedBytes would run past the end. So I add usableBytes, set to the rounded size in both constructors, and loop up to that. Touching while the lines are processing would race with the audio thread, so the header has to say resume must not overlap processing. A test should fill the arena with a pattern, call touch, and check the contents are unchanged and that nothing past usableBytes is written.